When the uninstaller removes its install folder, its own running program file cannot be deleted, so that file and its folders stay on disk forever. The file should go at the next restart, along with every folder it keeps from being removed, so that nothing of the folder is left.

Today DeletePath walks the folder and calls itself for each subfolder. It deletes each file and then calls RemoveDirectoryW on the folder itself. When DeleteFileW fails on the running program's own file (IsRunningProgramFile), it only logs this with WriteSetupLog instead of WriteSetupFailure, and then moves on. That file stays, so the RemoveDirectoryW calls on its folder and on each parent above it fail quietly. The usual Windows remedy is MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. The simulated layer needs that call, and it has to record the operation in PendingFileRenameOperations in order. Delete-at-reboot entries run in order, so each folder must be scheduled after the file inside it.

I'll move the walk into a helper that returns whether anything below was scheduled. The own file is scheduled when DeleteFileW fails on it. A folder is scheduled only when its RemoveDirectoryW fails and something inside it was scheduled. Other failures are still skipped and logged, not deferred. A failed MoveFileExW is logged as a failure. Tests should check that the pending list holds the file first and then each ancestor folder. They should also check that a restart leaves no trace of the folder, and that a planned MoveFileExW failure is logged.